Names and texts read from the input file can carry raw control bytes such as newlines or escape codes. When they reach a structure view's lines, they can split or hide a line. Every opened view should show such bytes in a visible, escaped form instead. A test should fail if any line still holds one.

Structure::Open builds lines_ from the directory renderer, and those lines can carry strings taken straight from the file. I plan to escape any line that holds a control byte at the end of Open, using the new helpers in common/LabelText. Doing it once over the finished lines_ covers every renderer. Fixing each renderer that copies a name would miss some. The HasControlByte check first means clean lines are left as they are, and only the rare bad line is rebuilt. Still to check: what counts as a control byte (tab, DEL, high bytes), and whether some legitimate formatting relies on one.

In the test, OpenEveryView already walks every node and records failures. After a view opens, I add a branch that records a failure if any line in view.Lines() satisfies common::HasControlByte. It sits before the empty-header and directory-renderer checks, so it runs for every view that opens. That pins the guarantee across all fixtures, not just one crafted file.